When the home folder's name is not valid UTF-8, the viewer's own folders are not found where they really are. The toolkit's reading of such a name changes its bytes. The program then makes a copy of the home beside the real one, or fails to save anything. The program's folders should be checked and created under the home's true byte name.

Today `ensureFolder` asks QFileInfo whether the path exists and is a folder. If nothing is there, it calls QDir().mkpath. Both go through the toolkit's file-name encoding, which does not round-trip bytes that are not UTF-8. So for a home like "caf\xe9" the check looks at the wrong name, and mkpath creates a differently named tree beside the real home. Elsewhere the paths are now decoded byte-faithfully from HOME, so this helper has to stay byte-exact too. Otherwise the earlier fix is undone here.

I'll ask `kpv::pathStatus` whether the path exists and whether it is a directory. A file in the way still counts as failure. To create the folder I'll call `EditFileTools::prepareDestinationFolder` and treat only `FolderCheck::Ready` as success, rather than writing yet another mkdir loop. The problem-reporting variant below it probably needs the same treatment and still needs a look. A test should create a non-UTF-8 parent folder, call the helper, and confirm that the folder appears inside that parent, with no extra sibling, checked through the system rather than through QDir.